When a store routine cannot remove several of its lock markers, the window shows only one of them, because each failure overwrites the previous message. Every marker that stays should be named, one per line, so the clerk knows each one to remove. The protocol routines should behave the same way.

Today, ReleaseNamingLeft loops over the failures that guard.Release() returns and assigns MarkerLeftText(failure, texts) to *marker_left each time. Only the last failure survives. The protocol code has its own TellMarkerLeft with the same loop, the same overwrite, and ProtocolMarkerLeftText as the wording. I want one release routine that appends each failure's text and puts "\r\n" between entries when the string already holds text. The caller supplies the wording as a std::function, so the protocol code can pass ProtocolMarkerLeftText straight in and drop its private copy. The existing overload taking MarkerTexts then becomes a thin wrapper around the new one.

A null marker_left still means nobody is told, but guard.Release() is called before the loop looks at it, so the guard's markers are still released. The string is appended to, not cleared. A caller that passes a non-empty string gets a separator before the new lines; I should check that current callers pass it empty. The header needs <functional> and an updated comment. A test should release a guard with two failing markers and expect both texts, joined by "\r\n". It should also check that a single failure produces a string with no separator.